Two gaps in the file list. First, the only way to make files ready for conversion again is to reset the whole list. Users want to reset just the rows they pick, for example from a right-click menu on the table. Second, with the "mirror the source tree" destination, a file added on its own that happens to sit inside a folder also added whole is placed at the destination's top level, as if it stood alone. It should land in the same mirrored subfolder its siblings from that folder get, so the output tree stays coherent.

Today reinitialiserEtatFichiers walks every entry in m_fichiersAudio. It skips entries that are already kStatusConvPret with an empty failureReason. Every other entry is set back to ready and saved, all inside one CocoLite transaction, and then m_enumeratorIndex goes back to 0. Nothing resets only some positions. I'll move the loop body into a new reinitialiserFichiers that takes a list of positions. It looks each record up through fichierAt and skips null results, so a stale row from the view is harmless. It keeps the same skip condition and the single transaction. The full reset then just builds the list 0..size-1 and calls it. The enumerator rewind stays in the full reset only. A partial reset from the row menu shouldn't move the pass cursor, though whether the enumerator then picks those files up again still needs a look. The view's "Make ready again" action calls the new method and refreshes the model rows it touched.

For the destination, destinationFolder in the mirrored mode uses m_rootFolder when it is set and otherwise the source folder itself. So a loose file's relative path is empty. Rather than rewriting rootFolder (which is saved and means "added as part of this folder"), I give the element a separate inherited root that destinationFolder falls back to. Before raffraichirDestinationDesFichiers recomputes paths, I collect the set of non-empty rootFolder values. For each file with no root, I then walk up from its folderPath with QFileInfo::path and stop at the first folder in the set. That first match is the deepest one, which is the right choice when folders nest. The loop ends when the path shrinks to one character, so it stops at "/" or ".". Files with no match get an empty inherited root, which clears a stale value after the folder is removed from the list.

Tests should check three things. A partial reset touches only the listed positions, ignores out-of-range ones, and leaves the enumerator alone. A loose file under an added folder mirrors into that folder's subtree and picks the deepest of two nested roots. After the folder's files leave the list, it falls back to the top level.